When a pack is finished and put in place, but the disk does not confirm its rename, the run reports nothing about it. Its entries count as converted and the user is never told. The pack should still count its items as converted, but it should also be named in the failure report with the reason, so the user can check it.

Right now FinishPack has two outcomes. When pack.Finish() succeeds, it adds m_packTally.stored to the converted count and returns. When it fails, it records a kPackNotFinished failure using the writer's error, or GetLastError() if that is zero. The writer can apparently also finish while leaving the rename unconfirmed, which pack.Unconfirmed() reports as a nonzero code, and the success path ignores that code. I don't want to turn this case into a whole-pack failure. The pack is in place, so its entries really are converted. Failing them would undercount and would look like the kPackNotFinished case.

So on success I keep AddConverted as it is. If Unconfirmed() is nonzero, I also add one Failure naming packPath, with a new FailureReason, kPackUnconfirmed, carrying that code. Inserting into the enum moves the values after kPackNotFinished, so I need to check anything that maps reasons to text or depends on their numbering, and give the new reason a message. The header comment should say that such a pack is named too. A test should pin down three cases: a confirmed pack adds no failure; an unconfirmed pack still converts all stored entries and is named exactly once with the code; an unfinished pack keeps its current behaviour.